Several recovery tests repeat the same setup by hand. Each one writes a recovery copy as an earlier, now-ended program would, then starts the program again on the same Recovery folder and loads the form page. The copy-and-paste makes the tests long. It also means each test states in its own way what "the program started again" is, and it hides what each test actually checks. I want that shared setup in one place in the test fixture, so each test reads as its scenario and its expectations, with no change in what is tested.

Today the unknown-file restore test, the unreadable-copy test and the at-start recovery test all rebuild the same scene inline. The unknown-file and unreadable-copy tests open a scoped RecoveryStore on RecoveryFolder(), check Open, take NewCopyPath and Write a RecoveryCopy. All three then construct a FakeFormEngine, a FakeHostUi and a CTolvView with Options built from kExampleProgramPath and RecoveryFolder().u8string(), and call engine.sink->OnDocumentComplete(kFormPageUrl). The at-start test builds its copy differently, through an earlier view it resets, so it only shares the second half. The setup is identical each time, but it takes a dozen lines before the real test begins.

I'll add two fixture members to RecoveryTest. The first is a helper that writes a copy through a fresh RecoveryStore and returns the copy's path. It returns the path because the unreadable-copy test then overwrites that file with bad bytes. The second is a small struct for "the next start" that owns the engine, the UI and the view. Its constructor builds the view and delivers the document-complete signal. I prefer a struct that owns all three objects to a function that returns a view, for two reasons. CTolvView takes the engine and UI by reference, so they have to live at least as long as the view. Member order handles that: engine and ui are declared before view, so they are built first and destroyed last. Tests also need to reach engine.buffer, engine.scripts, ui.questions and ui.answerYes directly, so those members stay public.

Inside the helper the assertions become EXPECT_TRUE. ASSERT_TRUE cannot be used in a function that returns a value. If Open fails, the helper still goes on and returns a path, and the test fails anyway on its own later checks. That is acceptable for test code. The one cost is that a failure is reported at the helper's line and not at the caller's.

Call sites only change names. The view's methods CurrentPath and HasUnsavedChanges are reached through next.view. ui.answerYes is set after construction, before the restore navigation, as it is now. In the at-start test I take a reference to next.engine.scripts so the find call fits on one line. The unreadable-copy test keeps its WriteUtf8TextFile overwrite between writing the copy and the next start. That order matters: the bad bytes must be in place before the view reads the folder on page load.

The RecoveryStore inside the helper is a local, so it is closed when the helper returns. The old inner braces did the same, making sure the "earlier program" had ended before the next view opened the folder. The struct takes the recovery folder as an fs::path and converts it with u8string(), as the inline code did, so non-ASCII temp folders behave as before.

The tests themselves check the same things: exactly one question naming the target, binding depending on the answer, unsaved changes kept, the target file unchanged, the unreadable reason offered in the buffer, copies deleted only after discard and close, and the exact offer JSON when a copy is offered at start. After this cleanup all three tests should still pass unchanged in outcome.